Editing the port mappings from the configurator can silently throw away someone else's work. If another program, such as q7nctl or a second configurator window, saves the mappings file while the editor is open, pressing OK writes the edited copy over it without a word. Nothing also keeps two of our programs from writing the file at the same moment. The user should be told when the file changed since the editor opened, and should be able to overwrite or keep the file, with keeping as the default. If another program is writing the file right then, the user should be able to wait or give up.

Today TPortsEditFlow::Run loads the document, shows the port list editor and calls Document->Save straight away. If the save fails it warns and stops, and if the save leaves a remark it warns. After that it records the file in rgCfgFile and may offer a restart. Nothing between the load and the save looks at the file again. So a mapping added by another program in that window is lost. Two writers can also overlap, and a load can run while someone else is halfway through a save.

I want the save to sit under an exclusive lock through TQ7NDocument::Lock, with the change check and the write inside it. If the lock does not come within a wait, I ask through FDialogs.Confirm with FileBusyQuestion and try again while the user agrees. Once the lock is held, I ask whether to overwrite if Document.ChangedOnDisk() is true. I do not try to merge the two versions. Merging would be a guess about which mapping the user meant, and the editor has no way to show a conflict. An overwrite needs its own dialog method, ConfirmOverwrite, not plain Confirm. The box needs "Перезаписать"/"Оставить файл" buttons, and its default must be to keep the file. A plain yes/no box would make overwrite the easy default. The question texts go into a shared messages header so the tests can compare them exactly.

For loading, I take a shared lock as a best effort. If the lock cannot be made, or it times out, the load goes ahead anyway. A save replaces the file in one move, and the check before our own save still catches a change, so blocking the editor from opening would add nothing. If taking the exclusive lock throws, I turn the error into a SaveFailure warning and stop, the same way a failed save does. The wait length should go into the constructor so tests do not wait a real second. Here I pass 100 ms, and the Win32 test relies on a default. Each dialogs implementation must provide ConfirmOverwrite: the Win32 and Qt ones, and the fake in this test file. Before this works, the fake's Confirm needs a hook that lets a test release the lock in the middle of the question.

Edge cases. If the user says no at the busy prompt, nothing is written, the file is not recorded, and there is no restart prompt. If the user keeps the file, the same holds, and the service should not be stopped on the next tick. A file that does not exist yet must still be lockable.

The first test has another program add a mapping inside OnEdit. With the default answer, the only question is FileChangedQuestion, the file still has one mapping, and no registry write happens. With OverwriteAnswer set to true, the user is asked that question and then "Перезапустить сервис?". The file ends with two mappings, and the second has IP 10.9.9.9, the editor's entry.

The second test holds an exclusive lock taken inside OnEdit. A refused wait leaves the file missing. An accepted wait, where OnConfirm releases the lock, saves one mapping after a single busy question. The Win32 and Qt UI tests check the button labels, the default, and the text "изменила другая программа".